The main window gives no quick sign of how time sync is going. There is no status bar, so the sync state, the time of the last sync (with the server and the offset) and the time of the next request can only be read from the log pane. When a server does not answer, nothing obvious shows it. This holds even with "Show All data" off, and the tray tooltip does not show it either.

Wanted:
- A full-width status bar along the bottom of the window, with the log pane ending above it.
- A tray tooltip that carries the current state.
- A "Time Request" entry in the tray icon's menu, matching the design shared by both front ends.

Today the Win32 window stretches the memo pane to fill the client area. After the window is resized, the pane measures 648 wide and 194 tall. The tray icon's popup menu holds only Restore and Exit. The frame learns about sync results through the form's onStatus callback, which I'll route to frame->ShowStatus. Until now that output has reached only the pane and the tray.

The need is visibility. A status bar with three parts will show the state, the last sync, and the next request. For a good reply I expect "In sync", "Last sync: …" with " via Lab, +2.500 s" in it, and "Next request: …". For a dead server I expect "No reply from Lab…" and "Last sync: none yet". The tray hint should read the window caption, a newline, and then the same state text.

The old tooltip limit of 63 characters is too short for a caption plus a state line, so I'll raise TrayIcon::kMaxHintLength to 127. For the tray menu, I'll add a TimeRequest1 item to MainFormDesign with the caption "Time Request", placed ahead of Restore. HeadlessMainWindow needs the item as well, and so does the Win32 window under a new IDM_TIMEREQUEST1 id. frameControls then hands TimeRequest1 and buSend to the frame logic, which probably lets the menu entry trigger the same request as the Send button. That wiring in the frame code still needs a look.

For layout, I'd rather dock the status bar at the bottom and shrink the pane than overlay it or put it inside the pane's area. That way the pane stays fully visible, and the geometry test stays exact. The bar's height depends on the system font, so the test shouldn't hard-code it. Instead, the pane height should equal 194 minus the bar height, the pane's bottom should equal the bar's top, and the bar's bottom should equal the client bottom. The bar should be 648 wide and taller than 10 pixels.

In the tests, the design-parity check gets a TimeRequest1 row so that both front ends stay matched on the caption. The existing Time Request button test will additionally read all three status bar parts from the native control. A new test makes the peer at 10.0.0.5 swallow the request and checks that muShow is off. It then clicks IDC_BUSEND and runs the loop for 4000 ms. After that it asserts the no-reply texts in the bar and in the tooltip prefix, and that no errors were raised. This confirms the failure is reported even when detailed logging is off. The long tooltip also exercises the raised length limit.